The figure tab has no working undo and redo: its grid has the same Ctrl+Z and Ctrl+Y keys as the free line tab, but a figure's grid means nothing without its tile width and height, so undoing only the grid cells can leave a figure paired with the wrong tile. Each figure step should undo and redo as a whole, tile included. The keys should do nothing while a segment is being drawn, because a command is then half done.

Today GridUndo snapshots and restores only the model's TextGrid. Grid() hands back a reference to model_->Grid(), Restore writes into it through RestoreGrid, and Undo and Redo act whenever history has a step. That is enough for the free line tab. The figure tab keeps more state next to the grid, the tile dimensions, and a restore that leaves the tile alone can give a mismatched figure. I don't want a second history class. I would rather let a tab plug in how a snapshot is taken and put back. So I add optional Capture and Put hooks. Grid() becomes State(), which returns a TextGrid by value, because a captured snapshot is built fresh and can't be a reference. When Put is set, Restore calls it in place of RestoreGrid, and it still refreshes the view and emits GridRestored. The CellAboutToChange handler, Record, and the template Run all switch to State(), so typed cells keep the tile in their snapshot too.

I also add a Blocked hook, checked before CommitOpenCell in both Undo and Redo, so that an open segment refuses the keys instead of restoring underneath it. With the hooks unset, the free line tab's behaviour stays as it is. Tests should check that undo restores the grid cells and the tile size together, and that the model's row count matches afterwards. They should also check that the existing test, where each page answers only for its own grid, now runs against the real figure tab.